The four-step twiddle-and-transpose step of the FFT reads the column of b one value at a time. That costs a load for every value, and it shows up at the larger transform sizes the alignment and verification correlations use, 8192 to 32768 points. It should be faster there. It must also stay bit-for-bit identical, not just as close to the exact DFT, because downstream results must not shift. The benchmark should cover those sizes, and a test should fail if any output bit changes.

twiddleTranspose computes c[i2][k1] = b[k1][i2] × W(i2 k1) by walking i2 and then each k1 down a column of b. The stride is lanes floats, so every value is a separate load. My plan, under GCC only (not clang), is to read 8×8 tiles of br and bi along rows as 32-byte vectors and transpose them in registers with three rounds of __builtin_shuffle: interleave pairs of rows, then pairs of pairs, then swap the halves. Each transposed row is then multiplied by eight contiguous twiddles and stored contiguously. This takes the tile path only when rows and lanes are both multiples of 8. Any other shape, and any other compiler, keeps the existing scalar loop.

The arithmetic per value stays re·wr − im·wi and re·wi + im·wr, so in principle the bits match. Contraction into FMA could still differ between the vector and scalar forms depending on flags, and that is exactly why I don't trust "close to the DFT" tests here.

The test pins the exact bits. For orders 0 to 18 it runs the forward transform and then the inverse on a seeded random signal. It FNV-1a hashes every float's bits from both outputs and compares each hash against digests recorded from the current straightforward kernels before switching. The small orders hit the fallback path and the large ones hit the tiles, so both are covered. The benchmark gains orders 13–15 for both the engine and FFTW, and its header comment says what those sizes serve.